An administrator who switches on a general plugin while the program runs has to restart the whole program before it starts. A plugin that fails, or that was switched on, should be reloadable from the plugin admin commands right away. The plugin list should also report each plugin's state and why it failed.

Today clsServer exposes InstalledPlugins, RunningPlugins and LoadedEncryptionPlugins only as const references. The admin side can read the installed list, the running general plugin objects and the loaded encryption plugins, but it cannot change them. A reload in PluginAdmin has to replace one plugin in these collections without rebuilding everything. For plugins_ that means Remember updated load notes. For pluginObjects_ it means swapping the running object, and for encryptionPlugins_ it probably means restarting the one entry and rebuilding what it offers. So I need mutable access. I am adding non-const overloads next to the const ones. That is simpler than making PluginAdmin a friend or routing each operation through its own clsServer method, and it matches how Commands() already returns a mutable PluginCommands reference.

The const overloads stay, so read-only callers keep binding to them where the server reference is const. A test should reload a failed general plugin and check two things. Only that entry changes in RunningPlugins and in the load notes. Plugins that were already loaded keep their objects.